Converting UTF-8 input is slow on text that is mostly CJK, such as Chinese. Both the scanning pass and the converting pass of the two-pass conversion decode one character at a time along a general path, even though most characters in such text are valid three-byte sequences with short, already-known output forms. I want both passes to get through long runs of these characters much faster. Output must stay byte-for-byte the same, and malformed, overlong or surrogate sequences and partial characters at the end of a piece must be handled exactly as they are now.

Today, in both `scanUtf8` and `convertUtf8`, each lead byte goes through the same path. A byte below 0x80 has length 1. Anything else goes to `shortUtf8`, which returns 2 for the two-byte case it recognises and 0 otherwise, and a 0 sends the character to the fuller handling. A three-byte character therefore always takes the slow branch, and in Chinese text that is nearly every character. In `convertUtf8` there is also a room check and a per-character write on every step, even though `byCodePoint_.forms` already holds a `QuickForm` for every BMP code point.

My plan is to add a tight inner loop in front of the existing per-character step in both walks. It loads four bytes at once, masks with 0xC0C0F0 and compares against 0x8080E0 to check the 1110 lead and the two 10 continuations, then assembles the code point. It rejects anything below 0x800 (overlong) and anything in D800–DFFF (surrogates), so every rejected or unusual sequence falls through to the unchanged slow path with its existing error handling. The load needs `end - p >= 4`, so the last character of a piece always takes the old path; I need `<bit>` for `std::endian` and byte-swap on big-endian so the mask still lines up. In the scan the loop just calls `SpellingWatch::step(parts[cp], ...)`, the same as the slow path probably does. In the convert loop I copy the whole `QuickForm` with one `memcpy` and advance `used` by `form.length`. This writes one byte past the form, which the next write covers, and it is only allowed while at least 64 bytes of room remain. I also leave the loop when the length is not 1 to 3, so unknown or long forms still go through the existing logic.

I would rather do this than widen `shortUtf8`, because a per-character function still pays the branch and room check each time, and the run loop is where the gain is. Tests should cover long Chinese runs across piece boundaries, a three-byte character sitting exactly at the end of a piece, overlong E0 sequences, encoded surrogates, mixed ASCII and CJK, and output growth while inside a run. Output from both passes must match the old results.